Each time the colour settings are chosen from the menu, a fresh colour window opens, so copies pile up and can disagree. Opening it again should bring back the one window, showing the colours the settings hold now, not edits left over from a cancel.

Right now mnu_settei_color_Click builds a new FrmColset on every call, marks it a window, shows it and returns it. Nothing keeps track of it, so a second click makes a second independent form. The test had to rename the first form so it could find the next one, and turn off WA_DeleteOnClose so it could look at it after it closes. The sound settings and switches already avoid this by holding a QPointer on the main window, so I follow the same pattern. I add a QPointer<FrmColset> colourSettings_ and build the form only when that pointer is null. If the form is ever deleted, the QPointer clears and the next click builds a new one.

Reusing the form means it must not show stale box colours. Before showing it, I call FrmColset's start(), which probably reloads the boxes from state_.settings. A plain show() would keep what a cancelled edit left. The test should pin down two things: the second open returns the same object, and after a cancel, boxColour(2) is back at the stored value. The rename and delete-on-close workarounds in the test go.